CDevices::SpeedCode maps a rate in kbps to a speed code with its own private list of bounds, separate from the speed table that CWinDevicesInfo keeps. The copies can drift apart, so codes and rates may stop matching. One list should drive the mapping.

Today SpeedCode walks kSpeedBounds, a local array of exclusive upper bounds (1386 up to 22161). It returns i + 1 for the first bound the rate is below, and 0 when the rate is at or above the last bound. These bounds are each one more than the rates that the burner's RateOfSpeedCode also hard-codes. So the same ten numbers live in two places in two shapes, and neither is tied to the named speed list in CWinDevicesInfo. Rather than fix the array, I read the rates straight from CWinDevicesInfo::SpeedNames(), as RateOfSpeedCode is being made to do. I compare with kbps <= rate instead of kbps < rate + 1. For integers the two are the same, provided the table really holds 1385…22160, which I should confirm.

The loop bound becomes rates.size(), so a longer table gains codes with no further edit. A rate above the top entry still gives 0. The local array and its comment go away. A test should check that SpeedCode(RateOfSpeedCode(n)) == n for every valid n. It should also check that a rate exactly at a table entry maps to that entry's code, that one kbps more maps to the next code, and that anything past the last entry gives 0.